Answering No to "Save changes to …?" before Open clears the unsaved-changes mark at once. If the Open dialog is then cancelled, the chosen file has the wrong extension, or it fails to load, the old edits are still in the window but no longer marked. Closing the window then discards them without asking. After a No, the changes should stay marked until a file has actually replaced them, so closing still asks.

Right now `ConfirmSaveChanges` sets `g_dataModified` to 0 as soon as the answer is No and returns 1. That is right for Exit, closing, or a model change, because the data is thrown away whatever happens next. Open differs: `OnOpenFile` goes on to a file dialog and a load, and any of those can fail or be cancelled, leaving the old data in place. I don't want each caller to re-mark the data after a failed step, because every failure path would need it and one would be missed. Instead the question needs to know what the caller will do after a No. So I give it a parameter saying either drop the data or leave it marked until a successful replacement clears it. I default it to the drop behaviour so Exit, close and model changes keep working unchanged, and `CMainDlg` gets an overload. The header comment leaves out Read from Radio; I should check that path and pass the same replace setting there. The load itself probably already clears the mark on success, which I still need to confirm.

Tests should cover both settings across every answer in the shared question test. In the dialog tests, Open after No needs four cases: a cancelled dialog, another extension, a file too short to load (100 bytes of 0xFF), and a real load. Only the real load should leave the mark at 0. Then a close answered Cancel should ask again and stay visible in the three failing cases, and should close silently after the real load.